The window models can show message boxes and yes/no questions, but they cannot ask the user to type a line of text or to pick a file to open or save. The screens that load and save statistics data need both. They must work through the platform interfaces, so Qt stays in the front end and tests can drive them with fakes.

Today the Dialogs interface offers inform, warn and askYesNo, and nothing else. A model that wants a typed name or a file path has no way to get one without calling Qt directly, and that would break the split the header describes. I'll add a pure virtual askText to Dialogs. It takes a title, a prompt and an initial value, and returns std::optional<std::string>, so "cancelled" is different from "typed an empty string". Choosing files is a separate concern, so I'm giving it its own FileDialogs interface with openFile and saveFile rather than putting more onto Dialogs. Each takes a title, a description and a default extension without the dot. Paths come back as UTF-8 text, and the comment points to pathFromUtf8 so callers convert them properly. The contract promises that the save dialog asks before replacing a file and adds the extension to a name typed without one. I'll document that behaviour in the contract rather than leave it to each caller.

Because askText is pure virtual, every Dialogs implementation must now provide it. That means QtDialogs and the test fake, and any other subclass still needs a look. AppContext gains a FileDialogs reference, so whatever builds the context has to pass one in. The fakes should hand out queued answers in turn and return nothing once the queue is empty. They should also record every title shown, so a test can check both the cancel path and which dialog appeared.